The UTF-8 decoder that reads one character at a time is compiled out of line, while its UTF-16 counterpart is inline in the header. Text-scanning loops call it once per character, so each step pays a cross-unit call the compiler cannot remove. It should be as cheap to call as the UTF-16 version. Its decoding results, including how ill-formed input maps to U+FFFD, must not change.

Today the string_view overload of nextCodePoint is only declared in the header and defined in the source file. Its body reads the lead byte and returns ASCII directly. For other leads it picks the number of trail bytes and narrows the first trail byte's range: 0xA0 and up after E0, 0x9F and below after ED, 0x90 and up after F0, 0x8F and below after F4. Any trail byte out of range, or running off the end of the text, returns replacementCharacter and leaves i at the offending byte, which yields one U+FFFD per maximal subpart. Because the definition sits in another unit, callers cannot inline it without LTO, and I would rather not depend on build settings for that. So I am moving the body unchanged into the header, marked inline to keep one definition across units, next to the UTF-16 overload. I am deleting it from the source file. appendUtf8 stays out of line.

replacementCharacter must be declared above this function in the header. The UTF-16 overload probably uses it already, but that still needs a check. The header also needs what string_view and size_t require. The existing decoding tests should pass untouched. They should still cover ASCII, leads C0, C1 and F5 and up, the four narrowed boundaries, a sequence cut off at the end of the text, and that i stops at a bad trail byte.